When the user sends the settings, the protocol also writes the calibration record with them. That write is built from the calibration editors, so any unsent calibration edits go out too, even though the user never chose to send them. Then, once the relay confirms, those edits are marked as sent. A record written only because it goes with another should carry just what the relay already held, and the user's pending calibration work should stay marked unsent.

Today the relay state tracks Written, Sent and Unsent per record. WriteTaken(id) always clears the record's unsent work and marks it written, and the write message is built from column 2 of the grid, which is the editors' values. For a companion record like the calibration, that means user edits ride along and then get cleared as if sent. What I need is a per-record set of rows captured from column 1 (the relay's held text) at the moment the write is armed. BuildWrite uses that text for those rows, and FirstEchoDifference compares the echo against it. These rows live on RelayState as an array of wire::HeldRows indexed by RecordId, read through HeldRowsOf. WriteBegins and CancelTransfers reset the array so nothing stale carries into the next write.

I also give WriteTaken a `whole` flag, defaulting to true, so the existing callers are unchanged. When the write kept held rows, the caller passes false and the unsent work survives. This is simpler than trying to clear only some rows' work, since UnsentWork seems to clear per record. The command that arms the settings write still needs to fill AsHeld for the calibration, and the confirm path needs to pass whole=false. Tests should pin down three things. Calibration edits do not appear in the message. The echo check passes when column 1 matches the held text. Unsent calibration work remains after confirmation, and a cancel or a new write clears AsHeld.